Choosing the class-allotment entry from the students menu does nothing at the moment, because no screen is registered for it. Students need to be assigned to classes from the application like the other student screens, so this menu item should open its form.

The students registration function maps menu object names to factory lambdas in the ScreenRegistry: "mnuApp" opens frmApplication, "MnuRegistration" opens FrmRegistration, and "MnuStuMaster" opens FrmAdmission. No entry exists for "MnuClassAllot", so the registry has nothing to build when that action fires. The fix follows the same pattern. I include the FrmClassAllot header alongside the other student screen headers and register "MnuClassAllot" with a lambda that returns a new FrmClassAllot. The key must exactly match the menu action's object name, including case, because the other keys mix "mnu" and "Mnu". I still need to check that spelling in the menu definition.

The form class and its header also have to exist and be added to the build. FrmClassAllot probably needs a default constructor, since the lambda calls it with no arguments. A test should look up "MnuClassAllot" in a registry filled by registerStudentsScreens and confirm the factory returns a FrmClassAllot. It should also confirm the three existing keys still resolve.